The MTW/MTP fuzz harness puts short `case` and `default` bodies on the same line as their labels. That breaks the layout the rest of the codebase is being brought to, where long lines are wrapped and each statement sits on its own line. Reformat it to match, with no change in behaviour.

The harness picks a reader from `data[0] % 3`. Case 0 calls `read_mtw_into_sheet` directly. Case 1 first sets a user worksheet with `vxs_set_mtw_file("user.mtw")` and then reads. The default branch calls `read_mtp_into_sheet`. Cases 0 and default pack the call and the `break` onto the label line, while case 1 already puts each statement on its own line. The same pass wraps over-long lines in the MTW and Instat readers. Here the aim is only to make the switch read consistently, putting each call and `break` on its own line under its label, as in case 1.

Nothing semantic moves. The selector, the temp path written with the ".mtw" suffix, `fuzz_check_sheet`, and the `std::remove` cleanup all stay the same, and no fallthrough is introduced, because each branch keeps its `break`. No test is needed beyond confirming that the harness still builds and that a run over the existing corpus behaves as before.